When a Shift+Enter line break goes into a numbered list item that follows a right-to-left paragraph, the item loses its own format. It should keep its left-to-right direction and its "1." label, with the break showing as a newline inside the same paragraph. The screen should match what prints, and undo should restore exactly what was loaded.

RTFTextCtrl::OnNewParagraph skips the event and then finds the paragraph at the caret. It probably goes on to treat that paragraph as a newly split one, copying format from its neighbour. A Shift+Enter line break, and also Enter inside a row's cell, raises the same new-paragraph event, although no paragraph was made. Here the caret's paragraph is the list item that already existed. The handler then probably applies the previous paragraph's right-to-left format to it, or drops its label. The fix I want is to return early when the event's flags carry wxRICHTEXT_SHIFT_DOWN. The event.Skip() still comes first, so the control's default handling goes ahead untouched. Telling the two cases apart by the shift flag is simpler than comparing paragraph counts before and after the key.

The test loads a Hebrew right-to-left paragraph followed by a numbered item. It puts the caret inside "First question" and presses Shift+Enter. It then checks that there are still two paragraphs and that the second is not rtl. The second should keep the label "1." and hold the runs "First \nquestion". Screen and print should agree, and Ctrl+Z should give back the loaded text exactly.